A `--frames` range whose upper end is the largest 64-bit number (9223372036854775807) should simply run to the end of the replay. Such a range must record every remaining frame, both as numbered frame files and as a video, so users can say "from here on" without knowing the length.

This replay (twoMoves) appears to have 100 frames, 0 to 99: a range from 95 should produce only frame files 95 through 99, and a range from 90 should produce a ten-frame h264 video. My guess is that the range handling does arithmetic on the requested end before comparing it with the replay's length. Adding one for an exclusive bound overflows at the maximum value. The range then wraps or is refused instead of being cut at the last frame. I still need to find the exact spot in the parser, the planner, or how jobs divide a range.

Rejecting huge ends is the wrong fix. A very large end is the natural way to say "to the end". I would rather clamp the end to the last real frame before any addition or subtraction, and keep comparisons inclusive so nothing near the limit overflows. Wherever the range is split across parts or jobs, that code must take the clamped end too. The test should fix the exact set of files in the `tail/` folder and the probed frame count of the video, both with successful exit status.